When the instrument keeps losing a point of every pass, the program gives up the link and then renews it again at once, over and over, every few seconds for as long as the fault lasts. Meanwhile the status bar does not reliably say what is wrong. The status should name the fault ("The instrument loses measured points") every time someone looks, including while the link is being made again. Renewals should come with growing pauses instead of a steady churn. Once the fault ends, the link should come back and the status should read Ready without a long wait.

Today `GiveUpLink` sets `PassRestarts` to zero, stores the problem in `LinkProblem`, notes the loss with `TSweepWaits::NoteLinkLost`, calls `Link->LinkError` and then posts a device change straight away. That posted change makes the link be found and made again at once. An instrument that drops a point on every pass therefore goes through give-up and reconnect in a tight loop. Each reconnect runs the connect sequence again, and the status probably passes through other captions on the way. That is the flicker a person watching the status bar sees. I still need to check how the caption is chosen while connecting, so that `LinkProblem` wins over whatever the connect steps show.

For pacing I count give-ups in the scanner. The first give-up still posts the device change immediately, because a fault that happens once is usually over quickly and should not cost any delay. From the second give-up on, the pause starts at `FirstRenewPauseMs` and doubles with each further give-up, capped at `MaxRenewPauseMs`. The doubling loop stops once it reaches the cap, so the value cannot run away. I tell the link about the pause through `HoldOffReconnect`, so that a device change arriving from elsewhere cannot reconnect early. The delayed device change goes through `UiDispatcher::postDelayed`, guarded by a weak pointer to `Alive`, so that a scanner destroyed during the pause does nothing.

I considered two simpler options. A fixed delay on every renewal would slow recovery from a one-off glitch. Stopping renewals altogether would never recover once the instrument behaves again. Growing pauses keep the first retry fast and make a lasting fault cheap. The counter has to reset once things are healthy again, probably when a whole pass completes, and I need to confirm where that happens.

The connect path must also avoid waiting in place. `PumpWait` pumps the event loop inside the engine, which does not fit a fake clock stepped from outside. So the standby change becomes a posted step with a continuation. `AbandonStandby` drops a pending standby change on disconnect and on a new connection, the same way `AbandonConnect` drops a pending connect step. Callers and the soft-key tests then need an extra step to let the pending standby change finish.

The new test starts sweeping in continuous mode and makes the emulator lose the last point of the range. It waits for the first link loss, then watches for a minute of fake clock in 10 ms looks, letting the emulator reply in real time between looks. At every look the caption must name the fault; the first other caption seen is reported if that fails. It records the time of each loss and checks three things: at least two losses, no more than six, and each gap strictly longer than the one before. Strict growth only holds if the cap is not reached within that minute, so the constants need to allow for that. The test then ends the fault and requires the status to read Ready within another minute. It disconnects before the instrument is torn down.